Today, closing the converter window with its close box in the middle of an import stops the import cleanly. We probably don't know what happens if the session ends the program instead: a logout, a kill or Ctrl+C. The test for closing mid-import only covers the close box. A signal should end the import the same way the close box does, leaving only the rows of the files already finished in the database. The test should prove this for SIGTERM, SIGHUP and SIGINT as well as the close box, so that an ended session never leaves a half-written table.

The test fecharDuranteImportacao starts this same executable as a child process in a special mode and gives it a working folder of its own. In that mode, processoFilho builds a ConverteGravada with fake services. It hooks antesDeCeder so that when the last progress message begins "Importando arquivo tabela-esmaltes.txt", a queued call to QWidget::close fires, so the window closes at the first line of the second file. The parent waits up to 60000 ms for the child. It then compares the stored rows with the rows that a separate import of only the first file produces.

The application side now turns termination signals into a close of the window: Converte::executar connects a SinaisDeEncerramento object's recebido to QWidget::close. What I still need is a test that a real signal, arriving at the same point, gives the same outcome as the close box. Sending a signal from the parent at a moment I choose would be racy. Raising it inside the child, from the same antesDeCeder hook, makes the timing exact. So the child reads an optional second argument, converts it with std::atoi, and calls ::raise with that signal when it is not zero. When it is zero, it keeps queuing the close as before. This needs csignal and cstdlib.

The parent becomes data-driven. fecharDuranteImportacao_data adds an int column "sinal" with rows for the close box (0), SIGTERM, SIGHUP and SIGINT. The test fetches the value and passes it as QString::number(sinal) after the mode argument. An argc check keeps the old single-argument call meaning the close box. The hook can fire on more than one turn during that file, so the signal may be raised more than once. The handling should tolerate repeats, just as repeated queued closes are tolerated now.

The assertions stay the ones the close-box row already makes, on the output and on the stored rows. For each signal row, the child must exit instead of dying from the signal, and the database must hold exactly the first file's rows. If the child gets killed by the default handler, the test should fail there. That catches any gap in the signal wiring.